The trace scheduler needs clearer behaviour at the end of the path and when deciding whether replies can still arrive. When the target answers while probes to higher TTLs are still out, the path should count as known at once. Nothing should wait for those higher TTLs or probe them again, since their replies never appear in a report. The session also needs a sound answer to "may a reply still come?", based on each hop's observed round trip or, for a silent hop, the full time-out. Finally, the limit on how many TTLs may await replies at once must be honoured and pinned by tests.

The tests drive a session through a small fake host. Each pass runs after some milliseconds of fake time, sends are recorded in `sent`, and `reply(hop)` records a time-exceeded answer from a fake router for the newest probe of that hop. The `complete` hook only returns 0, so a test cannot tell whether the scheduler ever decided the path was known. `reply` always passes code -2, so a test cannot play the target answering. Both of those are needed to check the end-of-path behaviour.

Today the scheduler seems to treat probes to TTLs beyond where the target answered like any other outstanding probe. After the target answers at hop 2 with TTLs 4 and 5 still out, it would probably keep waiting on them until their time-out, and perhaps send them again, delaying completion for replies no report will show. The fix I intend is that once the destination answers, `num_hops` is set at once (the test expects 2 after the target answers at hop 2), the pass after that completes, and hops past the end are neither awaited nor re-sent. I considered letting those probes time out normally and ignoring them in the report. That still burns the whole time-out and keeps the capture open, which is what I want to avoid.

Whether a reply can still come should have one clear rule instead of the scattered time-out checks the code suggests. For a TTL that answered before, a later probe waits three of its round trips plus a margin. With a 10 ms round trip that comes to 80 ms, and 100 ms later the time left is -20. A probe to a TTL that has been silent gets the whole time-out, 800 ms. A probe beyond the path end gets none at all. I'll put the per-probe answer in `velt_reply_time_left`, and `velt_replies_due` answers it for the whole session. Keeping these as plain queries lets the run loop use them to decide when to stop reading, and lets tests check them directly.

There is a subtle case. A hop that answered late still has earlier probes outstanding. If hop 1's first reply arrives after 100 ms, its round trip is now 100 ms, so a probe sent to it earlier may still plausibly answer. `velt_replies_due` must stay true then, and only turn false after enough time has passed, which the test checks with another 400 ms. A probe sent to TTL 4 after the end is known must not make replies due again.

On the harness side, `complete` now counts calls into `completed`, and `reply` takes an optional code defaulting to -2 so existing callers are unchanged. The work-ahead limit, `ahead_limit` with a default of 5, is tested with limits 1, 3 and 5. After `limit` passes exactly `limit` TTLs are out, and two more passes add none. Once hop 0 answers, and after a pass past the pacing that the reply sets, exactly one more TTL opens, and it is the one numbered `limit`.

The scheduler code has to change so that destination replies truncate the path right away and excluded hops drop out of retry and waiting. It also needs the two query functions. The run loop probably should consult `velt_replies_due` before it keeps reading, which still needs a look. The tests pin the 80/800/-20 figures, a single completion, the sent list staying exactly 0 through 4 after 900 ms, and the ahead-limit count across its rows.